Every window caption of the editor gets the program's display name ("KUV HTML Editor 3.0") appended by the window system, so a title like "KUV HTML Editor 3.0 [Browser]" no longer reads the way the editor sets it. Captions should show exactly the editor's own text. The project manager, project backup and wizard windows should also be connected to the main window at startup, as the other tool windows already are.

At startup, main sets the organization name, application name, desktop file name and window icon inline, and it also sets the application display name to "KUV HTML Editor 3.0". Once a display name is set, the window system adds it to every top-level caption, which causes the doubled titles. Patching each caption would fight the platform. The simpler fix is to stop setting a display name, so it falls back to the application name "kuvedit". I move the identity setup into one shared function, SetApplicationIdentity, and call it from main. That way a test can run the same setup and check it. The organization and application names must keep their values, because the options and settings locations probably depend on them. The icon and desktop file name probably belong in that function too, which also makes the QIcon include in main unnecessary.

The test should call the function and check two things: the application name is "kuvedit", and the display name equals the application name. The second check fails again if a display name ever comes back. Separately, main still does not install the project manager, project backup and wizards. I add InstallProjectManager, InstallProjectBackup and InstallWizards next to the other Install calls, before the splash and main window are built, so their windows get connected like the rest.